Several contact and group list screens each build their own search bar, table footer label and pushed contact card, using near-identical inline code. The same goes for the compose screens, each of which builds and positions its own bottom toolbar. Because the copies are kept in step by hand, a change to the tint colour, the older-OS bar style, the footer metrics or the contact card's permissions has to be made in several places, and the screens can drift apart. Each of these pieces should be defined once and shared, with no visible change to any screen.

Right now, in viewDidLoad, VTContactsViewController creates its SearchBar inline. It sets the tint to Color::rgb255(44, 144, 227), an empty placeholder and the Black bar style when VTContactsUtil::belowOS7() holds, then sets itself as the delegate. It also builds a 30-point footer view holding a centred system-17 label inset by 10 points, with clear background, and installs it as the table footer if a table exists. In didSelectRow it creates a ContactViewController for the person, allows actions and editing, attaches the address book's contact store if there is one, and sets itself as the delegate. VTGroupsViewController repeats the search bar and footer code line for line. VTSMSContactsViewController and VTEditAGroupViewController repeat the card code. The toolbar creation and layout in VTSMSContactsViewController and VTSMSExcelViewController are duplicated too, along with their kToolbarHeight and landscape() helpers.

I'll move these into small shared helpers. VTSearchListParts gets makeSearchBar(width, height, delegate) and addFooterLabel(table, width). VTContactCard gets make(person, delegate). VTSMSComposeToolbar gets make() and layOut(view, bottomHeight, toolbar, table). I prefer plain factory functions to a common base class. These controllers already derive from different bases and only share fragments, so a base class would tie together hierarchies that are otherwise unrelated. The factories return the objects, and each caller keeps its own customisation. For example, the contacts screen still sets a black text colour and unlimited lines on its footer label, which the groups screen does not.

A few edge cases need care. addFooterLabel takes a raw table pointer that can be null, so it has to keep the old behaviour: still create and return the label, and skip installing the footer when there is no table. The label width must stay clamped at zero for narrow views. The contact card should still attach the contact store only when an address book exists. layOut has to keep the bar top clamped at zero and the same portrait and landscape heights. Once the old helpers are gone, each compose file should be checked for leftover includes or unused symbols.

For tests I'd check that the search bar keeps the same tint, placeholder, delegate and older-OS style. The footer label should have the same frame, font and alignment, be installed as the footer when a table exists, and still be returned when there is none. The card should come back with actions and editing allowed and the delegate set. The toolbar and table frames should match the previous values in both orientations.